Walking an FST block signal by signal costs more than it should. Consumers that take each signal's changes on their own, such as the toggle counter, must pull changes one call at a time. Each call goes out of line and keeps resumable state between calls. The decoding of each change also sits in the reader's source file, so the caller's per-change work cannot be folded into the decode loop. I want a signal-by-signal walk that hands every change straight to the caller's code and can stop early. It must keep the same order, the same time limit and the same error reporting.

Today `BlockChanges::next_by_signal` is a pull interface. It first hands out the start values, then steps `run_next_` through `runs_`. It skips any run whose next change falls at or past `limit` (after adding `shift_`). For each change it calls `value` to decode into `scratch_` and `advance` to read the following head, and it returns one change per call. `value` and `advance` are marked always_inline, but they are defined in this source file. The walker in another file therefore reaches them only through an out-of-line `next_by_signal` call per change. That walker then calls `sink.change` and loops. The per-change round trip and the saved `run_next_` position are the overhead I want gone.

I'll invert the control. A member template takes `limit` and a callback, runs the whole loop locally, and calls the callback for each change that carries a value. It stops when the callback returns false. It returns a `Result<bool>`: an error for damaged data, otherwise whether it ran to the end. The walker becomes a lambda that skips times before the window start and forwards to the sink. It sets `walk.stopped` from the result. I could have kept the pull interface and moved it into a header for inlining. That would still carry the resumable cursor and the branchy re-entry on every change. A callback lets the compiler fuse the decode and the consumer into one loop.

A template has to live in a header, and so do the `advance` and `value` it calls. I'm moving `BlockChanges`, together with the `Storage` enum it depends on, out of the reader header into a header of its own, and the reader header includes it. `kOtherStates` and the bit-letter table go with the decoding code. The helper `damaged` is local to this file. For the header I'm adding an out-of-line `damaged_signal_data()`, so the inlined code builds its error without string work inline. With the loop position now a local, `run_next_` is no longer a member, and `clear()` stops resetting it. `next()` stays here, still using `advance` and `value` from the header. While I'm in the file I'll also sort the includes and reflow the libdeflate call, which changes nothing in behaviour.

The semantics have to stay exactly as they are. Start values come first, at time index 0. Runs are visited in handle order, and each run's changes in time order. A run is abandoned at its first change at or past `limit`, which is the same skip `next_by_signal` does. The value is read before `advance`, so a run's last change is still reported. A text change flagged in its low bit is consumed but not reported. One-bit heads whose other-state index is out of range, real changes missing their flag, truncated values and time steps past the table all still yield the "signal data" damage error, and they stop the walk at that point. When the callback stops the walk early, the result must read as stopped, not as finished.

The toggle counter is being reworked alongside this so that it maps codes straight to counters. It allows changes to arrive by signal. I should check that every other user of `next_by_signal` is moved over, because that function is going away.

Tests should check several things. The new walk must produce the same sequence `next_by_signal` did on blocks with start values, several runs, and changes both before and after the limit. A callback returning false must stop the walk at once and report it as stopped. A text change with the low bit set must not be reported. One-bit other states such as 'x' and 'z' must decode correctly. A truncated or out-of-range run must produce the damaged-data error rather than a partial success.